Today the host cannot be reached by the user's other devices. The user can only connect outward, and there is no way at launch to make this machine available for viewing from elsewhere. We want a launch option, --share PORT, that opens this machine to the user's other devices on the given TCP port, with 0 meaning any free port. Each viewer still needs the user's consent. The usage text should list the option.

The launch parser runs through the arguments. A shared branch handles the value-taking options: it fetches the next token, fails with "option X needs a value" if there is none, then dispatches on the option name. The port fits that branch. I add "--share" to the condition and give it its own case, which reads the value with parse_number. If the value does not parse, or is above 65535, it fails with "option --share needs a port, 0 to 65535". Otherwise it stores the value, narrowed to std::uint16_t, in the new optional share_port on LaunchOptions. Zero is accepted on purpose, because 0 means any free port. The optional keeps "not shared" distinct from port 0. I reuse parse_number rather than adding a port parser, though I still need to check how it handles signs and overflow. The usage line also gains "[--share PORT]".

Elsewhere, the app starts sharing when share_port is set. Parser tests should pin down several cases: 0 and 65535 are accepted, 65536 and non-numeric values are rejected with the exact message, and a missing value gives the generic error. They should also check that leaving the option out leaves share_port empty.